Today the application works on one DTU at a time, through the single port the main window opens. On a production bench with many units, that means reading, writing and upgrading them one by one. The wanted outcome is a bench window, reached from the main menu, that works on every connected DTU at once. The ports named on the command line or simulated appear first and checked. Each unit succeeds or fails on its own, so one bad unit does not hold up the rest.

The main window now owns a set of lazily made pages: the test server, the upgrade page and others. Each has a slot that builds it on first use, restores its geometry, and presents it. I am adding the bench page the same way. It gets a forward declaration, a `bench_` member starting at null, an `OnBench` slot, and a `benchPage()` getter that tests can reach. Unlike the DTU pages, it needs no open port, because it opens its own. So `OnBench` skips the login and port checks. It also needs the ports the command line or simulator named, and the window does not keep those today. I am storing them in `namedPorts_` through `SetNamedPorts` and handing them to the page when it is built. Startup code probably needs to call that setter with the command-line ports.

`SaveGeometries` must list `bench_` so the page's position is remembered like the others. A test should start three simulated DTUs on pseudo-terminals and name them through `SetNamedPorts`. It should trigger the menu action, check that `benchPage()` is set, then run read, write and upgrade across all three. One DTU should be made to hang up part-way, and the test should confirm that only that row fails and the summary counts it.